Building each report data row in readDayRows still goes through a reserve followed by one append per cell. That is a steady cost on a path that runs for every row of a day's report. Rows should be built from the already-joined cell buffer in one step, with the same contents as now.

Right now readDayRows writes every cell, brackets included, into one stack buffer `text` and records where each cell ends in `end`. It then makes a ReportRow, reserves `size`, appends an empty first cell, and appends each later cell as a QStringView slice between end[c-1] and end[c]. Even with the reserve, that is one appendCell call per cell, and each call does its own bookkeeping. The buffer already holds the whole row in the final layout, so the per-cell work adds nothing.

My plan is to give ReportRow a way to take the joined text plus the end offsets and cell count, and to fill m_text and m_end directly in one allocation. The call then becomes fromJoined with the view of text up to size, end.data() and last + 1. Cell 0 stays empty, provided end[0] is still 0; that needs a check, because the empty first cell was explicit before and is now implied. The new function should clamp the count to MaxCells and keep the ends monotonic and inside the text. A test should check that cell contents and the cell count match what the per-cell appends produced.